With the active-row highlight switched on, every keystroke makes the editor redraw the text of the cursor's row several times over. This happens because the row's background is drawn as a full-width selection, and the text engine then draws the row's text again, clipped, for each selection pass. That is wasted work on every edit and is likely to feel sluggish on long or complex lines. The row should look exactly as it does now, filling from the text's left edge to the view's right edge behind the text. It should follow the cursor, pick up colour changes, and disappear when there is a selection or the option is off.

Today updateExtraSelections() builds an extra selection on the cursor's block with the active row colour and sets QTextFormat::FullWidthSelection on it. That is what produces the band across the view. The cost is that a full-width selection makes the text layout draw the selected line's text again under clipping. Because the selection list is rebuilt on every cursor move and edit, the row's text is drawn about three times on each keystroke. The row only needs a plain background rectangle under the text, so asking the text engine to render it is the wrong tool.

My plan is to have the editor fill that rectangle itself in paintEvent(), before calling QPlainTextEdit::paintEvent(), so the text lands on top. I'll compute the area in activeRowArea(). It takes the cursor's block and offsets blockBoundingGeometry() by contentOffset(). Then it takes the QTextLine for cursor.positionInBlock(), which covers the case where a wrapped block has several visual lines. The rectangle runs from that line's left edge to viewport()->width(). It is empty when the row is switched off, when the cursor has a selection, when the block is hidden, or when the line is invalid. I'll keep the extra selection without the full-width property, so the code and tests that read the selection list still see the row colour. Only the painting moves.

Painting by hand means I also have to invalidate by hand. I'll store the rectangle and colour I last painted. After each selection update I'll compare them with the current ones, and if either differs, request an update of both the old and the new rectangles. Scrolling moves pixels without a repaint of that rect, so the updateRequest handler needs to translate the stored rectangle by dy. Otherwise the next comparison would use stale coordinates. The fill is clipped to the paint event's rect so a partial repaint doesn't overdraw.

The existing highlightList test should stop expecting FullWidthSelection. Instead it should check that activeRowArea() is non-empty exactly when the row is highlighted, ends at the viewport's right edge, and contains a point just inside its left edge at the height of the cursor's centre. A new test should grab the window and read the pixel near the right end of the cursor's row. That pixel should show the row colour, then a newly applied colour, then the base colour once a selection exists. After the cursor is placed again it should show the applied colour, and the base colour once the option is turned off.